The simulated driver and the Linux disk back end each decide for themselves which "\\.\PhysicalDriveN" paths name a drive position, and their rules differ: the simulator ignores letter case and the Linux back end does not. The simulator should accept exactly the paths the real back end accepts, so that tests run against it reflect real behaviour.

Today SimulatedDriver::PositionForPath, on NT, checks that the path is the prefix plus exactly one character. It compares the prefix ignoring ASCII case and then turns the last character into a number that must fall in 0 to kPositionCount minus one. The Linux back end has its own PositionOf, which checks the prefix case-sensitively with starts_with and then the same single digit. The logic is copied, the two copies have already drifted on case, and either can drift further. I'll move the parsing into one shared PhysicalDrivePosition, returning an optional position, and have both callers use it. I still need to confirm which case rule that helper applies, so the simulator and the back end now agree on it, whichever it is.

PositionForPath keeps the rest of its logic: the SMARTVSD path on non-NT, -2 for an unparsable path, and a parsed position is returned only when that slot is present or is NVMe. Each file's local prefix constant goes, and the Linux file no longer needs its string_view include. A test should pin down that "PhysicalDrive" followed by one in-range digit parses, and that an out-of-range digit, two digits, a non-digit, or a bare prefix all give no position.